Every command that talks to the mouse begins the same way: open the session, set the answer wait, then select the model. That sequence is written out twice in different places today, once for the button and profile commands and once for the info and raw-send commands. The copies can drift apart. There should be one shared place for this start-up so that all commands behave alike, with no change in behaviour.

In this file, the anonymous-namespace helper StartDevice calls session.Open(), returns early on any code other than kExitOk, then calls SetAnswerWait(target.waitMs) and returns Select(target.deviceType). SendButtonChange and ApplyProfile both use it. Another file has a near-identical StartSession that takes TargetOptions (type, waitMs) and serves StartWithInfo and RunSend. The two differ only in where the type and wait come from, which is how the copies can drift.

I could keep one free helper and pass it the target, but the two callers hold different option structs, DeviceTarget and TargetOptions. The steps are all DeviceSession calls, so I am making the sequence a DeviceSession member, Start(std::optional<int> type, int waitMs), declared next to Open, Select and SetAnswerWait. Callers pass plain values, and both helpers go away. The order must stay the same: Open first, with an early return so nothing else runs on failure, then the wait, then Select's result. Any other caller of these helpers probably needs a look. A test should check that a failed Open returns its code without selecting, and that a successful start returns Select's code.